The How-To screen and the Settings screen each hand-write the same eight layout constraints. These pin a scroll view under the safe area and lay a vertical content column inside it, with its own insets. Because the copies are identical apart from the inset values, they can quietly drift apart. I want one shared way to express "a scrolling column with these insets", so both screens keep their current layout and any future screen can reuse it.

Right now HowToViewController::setupLayout activates a block of constraints directly. The scroll view's top goes to the root's safe-area top, and its bottom, leading and trailing go to the root's edges. The content stack's top and bottom are inset from the scroll view's content layout guide by kMetrics.stackTop and kMetrics.stackBottom. Its leading and trailing are inset from the frame layout guide by kMetrics.side, so the column tracks the visible width and scrolls only vertically. SettingsViewController::viewDidLoad repeats the same shape using contentTop, contentBottom and contentSide.

I'll move this into a helper in a settings header, a free function taking the root, the scroll view, the content view and a struct of insets. Designated initializers keep each call readable. The insets are positive values, and the helper applies the minus sign for bottom and trailing, so callers stop negating by hand. A shared base view controller would be heavier than a plain function, and the two screens don't otherwise share setup.

Both call sites switch over, and each keeps its own metrics. The helper has to reproduce the exact anchors: safe-area top, the content guide vertically, the frame guide horizontally. A layout test should check the content stack's frame inset and its width against the scroll view for both screens, plus the scroll view's top sitting at the safe-area top.